The golive tests locate their scenario file and Python peer scripts through a source-tree path that is fixed at build time. Once the test binary runs from a different checkout, a relocated build, or a packaged test install, those files are not found. The tests should be able to find the source tree at run time.

Today `DeskRoutes` builds the scenario path by pasting the `QUILLON_TEST_SOURCE_DIR` macro onto "/tests/golive/desk_scenario.json" inside one `QStringLiteral`. `StartIngest` passes the same macro to `StartPythonPeer` as the directory for rtmp_ingest.py. Both freeze the location at compile time. My plan is a single helper, `QuillonTestSourceDir()`, that returns a `QString`. It probably checks an environment override first and falls back to the compiled-in macro, so current builds keep working. A helper beats repeating a runtime lookup at each site, and the macro probably appears in other test files too, which still need a look.

Because the helper returns a runtime string, the scenario path becomes a concatenation with a `QStringLiteral` suffix rather than one literal. The helper should not end in a slash, or the joined path gets a double separator. A test should confirm the scenario still loads with and without the override set, and that rtmp_ingest.py still starts and reports a port.